Album titles from a member's home page are often mangled in the list and in the folder names. Today the page is treated as UTF-8 only when it says `charset=utf-8` in the Content-Type header or in the first part of the body. Pages that say `charset="utf8"`, `<meta charset=…>` in another form, or nothing at all, are read as GBK. Titles that carry HTML character references such as `&amp;` or `&#x2764;` also show up raw. Titles should come through as written, Korean and accented ones included, with their references decoded.

Right now `declares_utf8` in the album list code does three things. It lowercases the Content-Type header line and looks for exactly `charset=utf-8`, with no quote, a double quote or a single quote. If no Content-Type header is there, it looks for the same strings in the first 4096 bytes of the body. Anything else counts as GBK. So a header that only says `text/html` hides a meta charset further along, because the first Content-Type line decides. The spelling `UTF8` is missed. An undeclared page is never checked against its actual bytes. After that, titles go into the list straight from the regex submatch, so `&amp;` and numeric references stay as they are.

I want a small page-text module that album_list and classify can share. It decides the page's encoding in a fixed order. A charset in the Content-Type header wins when the header gives one, so a GBK header beats a utf-8 meta. If the header gives none, a meta charset counts, matched without regard to case and accepting both `utf-8` and `utf8`. If neither says anything, the bytes decide: valid UTF-8 that holds non-ASCII is UTF-8. Plain ASCII such as `<a>` and GBK bytes that are not valid UTF-8 stay non-UTF-8. A single function that turns a page into text replaces the ad hoc conditional in `load_album_list`, and classify's album-title path should probably use the same function.

Character references need their own decoder, applied to the title submatch. It covers `&amp; &lt; &gt; &quot; &#39; &nbsp;` and decimal and hex numeric references. Malformed input is left alone: `&amp` without a semicolon, unknown names, and an empty `&#;`. Code points that are controls, zero or surrogates must not be decoded either. The decoded characters have to reach program text, so the decoder works on GBK-side Text. What GBK cannot hold (Hangul, ☕, ❤) has to survive to the list and the folder names. That depends on how the text type carries such characters, and I still need to check that.

The tests should pin down the order of precedence with cases where the header and the meta disagree, a header that gives no charset, the `UTF8` spelling, the fallback on bytes for UTF-8 and for GBK, and pure ASCII. They should also pin down each named reference, decimal and hex references including one outside the BMP, and the malformed and disallowed references passing through unchanged. The old `declares_utf8` test goes, since that function no longer exists.